When two simulated instruments are connected, the `ports` command describes each one only as "(Simulated instrument)", so a user cannot tell them apart. Each listed simulated port should also carry the serial number its instrument announces, in the text (for example "…(Simulated instrument, serial number SIM00001)") and as its own `serialNumber` field in `ports --json`. This lets a user pick the right instrument without trying each port in turn.

Today `TestCli::listsSimulatedPorts` starts two simulators and expects, for each of them, a line of `ports` that is the port path, a tab, then the path followed by " (Simulated instrument)". For the JSON form it checks only the last entry. It finds that entry's port with `qMax` over the two paths, because the listing is sorted by path and the later simulator may have been given the lower terminal number. Both descriptions are identical, so the test never needed to know which simulator a path belonged to.

Once the description includes the serial number, that stops being true. I assume the two simulators announce SIM00001 and SIM00002 in the order they are started, so the expectation for each port has to follow its simulator. I'll put `first` and `second` in a vector next to a list of serial numbers and check each line by index. For the last JSON entry, `qMax` gives the right path but not which simulator it came from. So I'll work out the index directly: if `first` has the lower path, the last listed is index 1, otherwise index 0. That keeps the case where terminal numbers come out reversed. From that index I check the port, the text with " (Simulated instrument, serial number …)", and a separate `serialNumber` field.

The real work is in the port listing. It has to get each simulated instrument's announced serial number and put it into both the text and the JSON object. How it does this still needs a look. The test should pin down that the two entries differ and that each serial number is tied to the right path.